Copying a local record file onto a table on the remote server goes wrong after the server accepts the new columns. The client holds no column list for that table until it opens it, yet the copy then tries to carry the column options over. The copy should fail cleanly and report -1 rather than read a column list that is not there.

In CKvRecord::CopyTo the columns are first added to the target with AddColumn. A loop then runs from index 1 while `made` holds and takes each target column through dst->Columns()->GetAt(i) to copy Flags and the other options. For a server-side target the server takes the table and its columns, but the client has no column list of it until it is opened. Columns() is then probably null or shorter than the source list, so the loop reads something that does not exist. The fix is to drop `made` before the loop unless dst->Columns() exists and its Count() equals Cols_->Count(). The loop already stops on `made`, so the copy ends there and returns -1 without touching the missing list. Silently skipping the options would be wrong, because the copy would quietly lose uniqueness and automatic values.

For the test I use a fake server that answers OK to AddColumn and NG to everything else. The source file sits in a temp dir and has one string column. The test pins down that CopyTo onto the server table returns -1 and does not crash.